Adapter numbers move around: each cycle the program numbers the interfaces that currently hold an IPv4 address, so when one gains or loses its address the others shift. The chosen adapter and its counters then jump to a different interface. A saved adapter choice is also cut back when that adapter is absent at start. Separately, a copy run from a build folder rewrites the login autostart entry. That either adds an entry which breaks once the clone is deleted, or takes over the installed copy's entry. Adapter numbers should stay with their interface, and a build-folder copy should touch autostart only when the user asks it to.

At present each `CounterRuntime` slot (element k is adapter k + 1) holds the last raw 32-bit counters, the 64-bit wide counters, `last_if_index` and a `primed` flag. It uses them to tell a restarted or replaced interface from a wrapped counter. The slots follow the statistics object's numbering, which is rebuilt at every read from the interfaces holding an address. If an interface drops out, every later slot now holds a different interface. Its stored readings then belong to its neighbour, and the comparison turns into a bogus wrap or restart. Patching `last_if_index` checks would not fix this, because the slot itself is the wrong key. So I am moving the counter history into a separate `interface_readings` member keyed by interface name. The per-slot runtime then keeps only `description`, the interface read in that slot last cycle.

The numbering itself also has to persist between reads. The message latch becomes `AdapterTables`, which also holds the adapter numbering: an interface seen with an IPv4 address for the first time takes the next free number. `ProgramState` carries it under the existing `table_messages` name. An absent adapter keeps its number and reads as not present or not connected. Settings read of an adapter choice then allows values up to `kMaxAdapters` instead of `found_adapters`.

For autostart I am adding `program_in_build_folder` plus the Autostart and AutoStartMinimized values as last loaded or saved. `update_autostart` compares the current settings with these and records the new ones. From a build folder it returns early unless the choice changed. When loading in a build folder, Autostart is read with a default of 0. Tests should cover three things. A build-folder copy leaves the entry untouched at load and save, and writes it once the user toggles the choice. An installed copy still follows the setting. Adapter numbers and counter deltas stay attached to an interface when another interface loses its address.